The period search spends too long deciding which columns are worth scanning. For each period, candidates are the columns holding any flag in the first few records. On data where flags are common, that is nearly every column, and each one then goes through the full record-by-record check only to fail early. The candidate list is also sorted and deduplicated for every period. I want a much cheaper and stricter pre-filter, so that only columns that can still pass are scanned. The columns reported must stay exactly the same, and the search should cost far less across all periods.

Right now `PeriodSearch` records, once, the position of every flag byte in the first `earlyRecords * longestRecord` bytes. For each period, `phasesWithEarlyFlags` takes the flags that fall below `earlyRecords * period` and reduces them modulo the period. The result is sorted and deduplicated and used as the candidate phases. If there are at least `period` such flags, it gives up and returns every phase. So the filter only drops a column with no flag at all in its first three records. That is weak. In flag-heavy input, almost every column survives, and `flagColumns` has to run its leading-records check on each one.

The leading check in `flagColumns` already settles most columns within their first records. As I understand the limits, a column that misses a flag in three of its first five records can never pass, because there are at least `fewestRecords` records and the miss allowance can't absorb that. That is a much sharper test than "one flag in three". It is also cheap to evaluate many columns at once if the flags are held as bits. I'll turn the constructor into building a bitmap over the whole byte buffer, where bit i is set when byte i is a flag. Then, for each block of 64 phases, I pull 64 bits starting at `k * period + from` for k from 0 to 4. Counting "at least three of five" per bit lane is a small adder: a full adder over the first three words and a half adder over the last two. A lane passes if both carries are set, or if one carry is set together with either sum bit. I walk the set bits with `countr_zero`, so phases come out already in order, and the sort and unique go away.

I'm not doing the obvious alternative of keeping the early-flag list and counting per phase. That still costs work per flag on every period, and it still has the degenerate "everything is a candidate" path. The bitmap costs one bit per byte and one pass to build. After that, each period costs at most ten word reads per 64 columns.

Edge cases. The last block can be partial when the period isn't a multiple of 64, so lanes at or beyond `period - from` must be masked off. The shift expression is well-defined there because `period - from` is below 64 in that branch. `bitsFrom` reads `map[word + 1]` whenever the shift is nonzero. The map has `bytes.size() / 64 + 2` words, which covers that as long as the five records lie inside the buffer. Bits past the end are zero, which reads as misses. I still need to confirm that `fewestRecords` guarantees five records at every period searched. The zero-shift case reads a single word. Periods under 64 need only the mask.

The reasoning depends on constants defined elsewhere, so I'll pin it with a `static_assert` that `earlyRecords` is 3 and `leadingRecords` is at least 5. If someone retunes them, the pre-filter stops compiling instead of silently dropping columns that could pass. I still need to recheck that the early loop in `flagColumns` really rejects any column with three misses in five. The whole claim that results are unchanged depends on that. The `<bit>` include is needed for `countr_zero`, and the old `earlyFlags_` member goes.

Tests should compare `flagColumns` against a brute-force scan over every phase, for many periods. That should include periods below 64, exactly 64, and just above a multiple of 64. It should cover buffers where every byte is a flag, buffers with no flags, and columns with exactly two and exactly three misses in the first five records. That boundary is where the filter must keep the first kind of column and drop the second. It should also cover buffer lengths that leave the last record partial.